The grid view computes the pixel size of its fixed columns and fixed rows in two separate places: once when positioning the frozen overlays, and again when sizing the scroll bars. The two copies can drift apart, so the overlays and the scrollable area could come to disagree about where the fixed region ends. I want a single source of truth for the fixed area's width and height, with no change in visible behaviour.

Today placeOverlays sums Twips::toPx(colWidth(c)) over the fixed columns and Twips::toPx(rowHeight(r)) over the fixed rows. It uses those sums for the viewport margins and for the corner overlay's geometry. fitScrollBars repeats the same two loops under different names, festBreite and festHoehe, and subtracts them from the widget size minus twice the frame width to get the area the scrolling content has to fit into. The results agree only because the loops happen to be identical. If one copy is later changed, for example to skip hidden fixed columns or to round differently, the margins and the scroll-bar decision would disagree. That would show up as a gap or overlap at the edge of the frozen region.

I'll add one private const helper, declared in the header next to placeOverlays, that returns a QSize with the width of the fixed columns and the height of the fixed rows in pixels. Both callers then use it. I prefer this over having placeOverlays cache the values in members, because fitScrollBars may run before or independently of placeOverlays, and a cache would add its own staleness problem. The loops are small, so recomputing on each call costs nothing noticeable. In placeOverlays I'll call the helper separately for width and height, rather than calling it once and keeping the result. When fixedCols or fixedRows is zero, the loops simply yield zero, as before. A test should check that, for a model with several fixed rows and columns, the viewport margins and the computed scroll-bar area still match the summed twips-to-pixel sizes exactly.